After switching to full screen and back, the scrolling surface stops updating on screen. Scroll steps appear to draw nothing visible, and the window flashes on each switch. The window should keep drawing correctly through a full-screen round trip.

Today ToggleFullScreen and PlaceWindow call setWindowFlag(Qt::WindowStaysOnTopHint, ...) on the widget. Changing a widget's flags makes Qt destroy and recreate its native windows, and the surface's native window is among them. That is why the old comment says the window hides until it is shown again, and it is probably why later scroll steps go into a destroyed window while the server shows nothing. I will set the hint on the platform window from windowHandle() instead, since that leaves the native windows in place. I fall back to the widget flag only when no handle exists yet. A matching query, StaysOnTop, reads the flag from the same place, because the widget's windowFlags no longer reflect it.

The tool-bar test that checks windowFlags has to use that query now. The screen-scroll test should toggle full screen, wait for exposure, run steps, and compare the on-screen pixels with a full repaint. OnScreen currently grabs by the window's id. A window Qt has just recreated may not be grabbable by its id, so it should grab the whole screen at the surface's global position instead.